On the PostgreSQL backend, a cursor the caller has stopped is treated as stopped only when the server actually reports the cancellation. If the query finishes before the cancel arrives, the caller gets back an ordinary live cursor. A stop should always yield a stopped cursor, whichever side wins the race.

Today, in PgConnection::openCursor, the stopped case is checked only inside the failure branch. A stopped PgCursor is built only when the query failed, `stopped` is set, and the SQLSTATE is 57014. When `ok` is true, the stop flag is ignored and the cursor comes back as if nothing had been asked. That race is real: the cancel can arrive after the DECLARE has already finished. I want to move the check ahead of the `!ok` branch so that `stopped` holds in either case: success, or failure with 57014. On success I keep the cursor name so the PgCursor refers to the declared cursor; on the cancelled path I pass an empty QByteArray, as now. Either way the cursor is stopped. Any other failure while stopped still goes through noteFailure and fail and returns nullptr.

The savepoint release or rollback just above stays as it is. `state` is now computed for the success path too, and it is null there because `failure` is empty. I should probably check that PgCursor with a real name, stopped at once, still closes the server cursor when it is destroyed. A test should stop an open on the server backend and expect a stopped cursor whether or not the cancel lands in time, with no failure recorded.